Reading a TEXT column from MariaDB loses the end of the value when the text has a character outside the basic plane, such as an emoji, followed by more text. The fetched string is cut short. The full value should come back intact, as it does for VARCHAR.

ReadCell reads wide text into wideBuffer and trusts the indicator to say how much came back. When the indicator is SQL_NO_TOTAL, or is at least the capacity, it takes the whole buffer minus one. Otherwise it divides the indicator by sizeof(SQLWCHAR) and hands that many units to AppendOdbcText. The MariaDB driver counts a supplementary character as one unit, but UTF-16 needs two for it, so the length it reports comes up short. The copy then drops the last units. The driver still writes a terminator after the real text, and that zero marks the true end.

I keep the indicator as a lower bound and scan forward from it to the first zero, capped at wideBuffer.size() - 1 so the scan stays inside the buffer. Well-behaved drivers are unaffected, because for them the unit at the indicator is already the terminator. The risk is text with embedded zeros, which could be cut at the first one at or past the reported length. A test should fetch a TEXT value that starts with an emoji and has CJK text after it, and check that the whole UTF-8 string comes back.